The time engine's owner loop rests only 10 ms between steps, so an idle engine wakes about a hundred times a second just to find nothing to do. I want it to sleep until a datagram arrives or its next poll or announcement is due, capped by however long the owner allows, so the service loop can wake rarely and still notice a stop request promptly. Polls and announcements must not run late. Replies must still carry the datagram's real arrival time, and an incoming request should not cost an extra system call just because the engine was sleeping.

Today `Rest` only calls `socket_->WaitReadable(ms)`, and `Step` then pulls datagrams with `ReceiveStampedMany` in batches of up to `batch_.size()`, at most `kDatagramsPerStep` in total. A batch that is not full ends the loop. `Handle` receives `waited` and works out the arrival time itself as `GetNtpTime(NTP_UNIX_OFFSET) - waited`. The owner calls `Rest(10)`. Making that cap larger on its own would delay a poll or the start announcement by up to the cap, because nothing shortens the wait to the engine's own deadlines. A waiting datagram also costs two system calls: one to wake up and one to take it.

So `Rest` should wait only until the sooner of the owner's limit and a new `MsToNextDeadline()`. It should also use `ReceiveWaiting` so that the same call that ends the wait takes the batch. The deadline is the time until `lastPoll_ + pollInterval_`, rounded up to whole milliseconds. The announcement check only counts when it has work: `startPending_`, or `announceRequest_` while synced or serving. In that case the deadline is 0 if `holdTimer_` is unset, and otherwise the sooner of that and `kHoldTimerMs + 1 - Since(holdTimer_)`. The +1 is probably there because the check fires only once the hold has strictly passed. The result is clamped to between 0 and a far bound. I could keep `WaitReadable` and only shorten its timeout, but then the extra receive stays.

Holding datagrams between calls needs some state: `held_` for the count, `heldAt_` for the engine time they were taken, and `rested_` to mark that the rest actually looked at the socket. `Step` handles the held batch first. If that batch was not full, the queue was empty at that moment and `Step` skips its own receive. This also covers a rest that ended with `UDPSOCK_E_NOTHING`, which counts as zero taken. Any other status leaves `rested_` false, so `Step` does its usual receive and `Report` reports the failure there, once. A full held batch counts against `left`, and receiving continues. If `Rest` is called again while something is held, it returns at once, because the next step already has work. Handling moves into `HandleBatch(taken, at)`, which passes `at - d.waited` into `Handle`. That keeps the arrival time correct for held datagrams: `at` is when they were taken, not when `Step` gets round to them. Live batches use the current time as `at`. `FlushReplies` still runs once per batch.

Other changes go with this. The header comments on `Rest` and the usage example need updating. The service loop should rest for a named stop-check interval, 250 ms, instead of 10. The fake socket should record each `ReceiveWaiting` timeout.

The test should set up an engine and advance through its first polls. After each step it checks the recorded wait. The wait should be the next poll interval when the owner allows more than that, and the owner's 250 ms when that is shorter. While the start announcement's hold is running, the wait should end when the hold ends. After the hold is over, the wait should follow the poll schedule again, and once the engine is serving it should follow the longer interval. The test should also deliver a client request and call `Rest`. The socket should then be empty and nothing sent. A second `Rest` should not wait again, and the next step should send exactly one reply to the sender.